Soak scripts cannot yet press a key only when the main menu is showing. After the first level select, a script can press * or # during play, and in the hidden mode those keys switch free mode. The soak run is then not the play it means to test. Scripts need a main-menu-only press, and the soak test should reject plain presses of those keys during play.

The soak test reads each script line as a tick, an op and a key code. It accepts only "+" or "-" as the op, and it checks that ticks do not go down and stay below 4000. The harness now takes a main-menu-only key event and skips it unless currentGameState() is GS_MAIN_MENU, so the test must accept the new "m+" op too. Without that, any script using it fails the op check. I keep the existing ordering and bound checks.

The real risk is a plain "+" on key 42 (*) or 35 (#) at or after playAt, the first level select. That press would land in play and switch free mode. So for those ticks I reject such presses and point scripts at "m+", which matters only on a re-select. A "-" release is not checked. The failure message names the level and the line, so the bad script can be found. Presses before playAt are left alone.